The tray icon raises OnEndSession for every WM_ENDSESSION, whether the session is really ending or the end was cancelled. Handlers have no way to tell the two apart. The main form needs to know, so that it closes only when the session actually ends. Handlers should be able to ask the icon which case they are in.

Today the tray icon's hidden window takes WM_ENDSESSION and calls OnEndSession for both wParam 0 and wParam 1. It removes the icon with NIM_DELETE only in the real case. The handler receives only the sender, so it cannot learn which case fired it. The main form wants to hook OnEndSession, because the icon's window may hear of the end before the form does, and shut down only on a real end. I could pass a flag in the callback, but that changes the event's signature for every user. Instead I'm adding a read-only SessionEnding() on the icon, backed by a member that is set from the wParam before the handlers run.

The existing test is the natural place to pin this down. SessionEnding() must be false before any message arrives. Inside the handler it must read false for the cancelled end and true for the real one, in that order. The handler should still be called twice, and only the real end should delete the icon.